Today a single game model is shared by the loader, the viewer and the player window, so every reload rewrites the very object the windows are showing. A rewrite of the game file is also only noticed when the periodic tick runs. Each load should give the windows a complete game of their own to show, and a change to the game file should show up soon after it is written, not only on the next tick.

Right now the application owns one GameModel and the TformLoadGame reader that loads into it, pointed at the local work copy. The viewer and the player both hold references to that same model. A LiveMonitor is wired to the viewer, the reader, the player and the fetcher, and the viewer recomposes through composeAndShow from the shared model. The problem is that shared mutable model: every load rewrites the object the pages are composed from. I want one owner, a GameSource built from the work-copy path and the fetcher, that loads each game into a fresh snapshot. The viewer then gets showGame with that snapshot, and the source also watches the file. Tucking the model inside the monitor would leave the sharing as it is. So the model, the load-game window and the monitor members all go, and gameSource() exposes the source.

The viewer and player constructors lose their model argument. The wiring between source, viewer and player, including the openPlayerFromLine hookup, moves into connectLiveViews. Before the first complete load the viewer needs something to compose period buttons from, so it uses an empty model. A failed start-up still returns before any other window or the source exists. The benchmarks need updating: the compose benchmark should build a fresh snapshot each round. A new one should check that a write caught by the watch recomposes the pages, and fail if that takes longer than 2 s.